When two certificates on a token share one CKA_ID, the signing dialog lets the user pick a certificate by its label, but the signature comes out with whichever certificate the engine happens to load for that ID. That may not be the chosen one, and the key may not even belong to it. The signature has to be made with exactly the certificate the user selected. A private key that is not that certificate's, or an ID held by several private keys, should be refused with a clear message and no output file. The dialog should also stop reading the token a second time for information it already has.

Today `ListCertificates` fills `ObjectRow`s with only the ID, the label and the key type. The dialog keeps the IDs in `m_certificateIds`, and `SignFile` gets nothing but the slot, the PIN and that ID. Inside the signing, `LoadCredentials` sets the PIN on the engine, builds a "cert" URI from the token and the ID, and asks `LOAD_CERT_CTRL` for the certificate. The ID is the only thing that picks the certificate. When several certificates carry the same ID, the engine returns one of them, and the user's choice in the list is lost. Nothing checks that the private key found under the ID matches that certificate either.

The fix is to carry the certificate itself from the listing to the signing. I'll add a value field to `ObjectRow`, selected by a new field bit mapped to CKA_VALUE in `ReadObjectRow`, and have `ListCertificates` ask for it. The dialog then keeps the DER beside each ID, in the same order. A second `SignFile` overload takes that DER and the `CK_TOKEN_INFO` the caller already holds, so neither is read again. It always signs in binary mode, since that is what the dialog does. I prefer this to refining the URI, for example by adding the label to it. Labels can repeat as well, and the DER is the one thing that names the certificate exactly. Both overloads will share a private `SignWith`, which runs once the token's objects have been checked. The existing overload then only has to gather the token information and the certificate in a session of its own, logged in with the PIN, and close that session before the engine starts.

The key is the harder part. It is still found by ID through the engine, so I have to refuse the cases where that lookup is ambiguous or wrong. If several private keys share the ID, the signing stops with "More than one private key found with the supplied ID." A key that is not the chosen certificate's gets the new message that the key is not the key of the chosen certificate. The old overload must also refuse an ID that several certificates share, with "More than one certificate found with the supplied ID.", because it has no choice to go by. These refusals happen before the input file is read, and a refused login gives the login's code.

EC keys need care. A token's EC private key carries no public point. The engine borrows one from a public key or certificate with the same ID, which may be the wrong certificate. So I'll give the key the chosen certificate's point when both keys are on the same curve, and clear the OpenSSL error queue left by a failed match. Whether the token's key really belongs to that point only shows in the signature. For that reason the new overload verifies the signature against the certificate's public key and writes nothing when the check fails. The existing `FileReplacement` path means a refusal leaves no file behind.

A certificate can be larger than the current 1 MiB attribute cap allows. `kMaxAttributeLength` probably should follow `kMaxCredentialFileSize`, so that any certificate the program can import can also be listed. The dialog's `SignJob` changes to take an entry index, and the benchmark driver's `sign` command needs the serial and a DER file to sign the same way.

Tests should cover a token with two certificates under one ID and check that picking either one signs with that certificate. They should cover a mismatched key, an ID held by two private keys, and an ID held by two certificates on the old path, each refused with its message and no output file. An EC certificate whose ID is shared with another EC certificate should still produce a signature that verifies.